When a lookup column expects certain rows, the digests of those expected rows are computed only after the server has returned its own digests. So hashing on our side waits for the server and then adds its full cost on top. For large imports this makes the known-rows check slower than it needs to be. The expected-row digests should be computed while the server is still working, so that comparison can start as soon as its digests arrive. The results must not change: which keys count as the same, which rows are filled in, and which are left Unread.

Today `KnownRows::Expect` with rows first calls the three-argument `Expect(column, keys, false)` and then picks up `m_tables.back()`. It sets `digestColumns` and fills `expectedRows`, an unordered map from the case-blind key to that key's rows. It uses `try_emplace`, so the first record of a key wins. No hashing happens at that point. Later, `TakeDigests` receives the server's digests together with the `DbPipeline`. For each group of stored rows with the same exact key text, it looks up the expected rows and, when their count agrees, calls `pipeline.RowDigest` on each one until one differs, in the middle of the comparison loop. All of our hashing therefore sits on the critical path, after the server's round trip.

The server is computing its digests anyway, so our side's work can overlap with it. I plan to start the hashing in `Expect`, on a `std::async` task, and have `TakeDigests` block on the result only when it needs it. Other options the code suggests are hashing eagerly and synchronously inside `Expect`, or caching digests lazily inside `TakeDigests`. Neither removes the serial cost; they only move it. A pool or QtConcurrent would also work, but one async task per expected column is simple enough.

This shapes the data. The background task needs stable access to the rows, but the `Table` is moved into `m_tables`, and the vector may reallocate later. So the rows go into a `shared_ptr<const vector<vector<QStringList>>>`, and the map becomes `expectedAt`, from key to index. The digests come back as a parallel `vector<vector<QByteArray>>` indexed the same way. I hold it in a `shared_future` so that `get()` can hand out a const reference without invalidating the state. Because I now build the `Table` myself instead of going through the other overload, I fill `column`, the `expected` set and `keys` directly, and deduplicate case-blindly with the insert result so the first record still wins. I still need to check that the three-argument `Expect` sets nothing else that this path now misses.

The pipeline is captured by reference, so it must outlive the rows. I will state that in the header, and `Database::ExpectLookups` passes `*m_pipeline` only after it has checked that it exists. `Database::FetchKnownRows` drops the pipeline argument from `TakeDigests`. I also need to look at whether `RowDigest` is fine to call from another thread while the pipeline is being used on the main one. If it touches shared mutable state, this needs a lock or a pure helper. An exception thrown in the task would resurface at `get()` inside `TakeDigests`, which is probably acceptable.

Edge cases to handle. Keys beyond `rows.size()` are skipped as before. A stored key with no expected entry gives a null pointer and counts as different. A size mismatch between expected and stored rows also counts as different, and then the digests are never indexed. The comparison itself indexes `digestsOf[at->second][r]` only when the sizes agree. The future that `std::async` returns blocks in its destructor, so `Forget` or destroying the database before a fetch will wait for outstanding hashing. I think that is tolerable, but it is a behaviour change worth knowing.

A test should pin down that results are unchanged. Matching digests fill the digest columns from the expected rows, and a differing digest leaves Unread everywhere except the key. When two keys differ only in letter case, the first key's rows are the ones used. A key stored in several cases is still written again. An expectation that is never fetched and then forgotten must neither hang nor crash.